This test file for ModulePath does not match the project's formatting conventions. The gtest include sits before the project's own headers, and a trailing comment in the JoinPath case table is padded with extra spaces. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test source includes platform/ModulePath.h, then gtest, then platform/File.h. The convention seems to be the header under test first, then the other project headers, then third-party headers like gtest in their own group, each group separated by a blank line. File.h should move up under ModulePath.h, and gtest should go to the end. Inside the JoinPath table, the row where an absolute name wins has several spaces before its `//` comment. That looks like a hand-aligned column the formatter no longer keeps, so it should drop to a single space.

This is layout only. No case values, expectations or test names change, so the tests should behave exactly as before and no new test is needed. A rebuild and rerun of the ModulePath tests will confirm the include reorder hides no dependency on ordering. Other test files in the project probably have the same include pattern and may need the same tidy-up, which I still need to check.